When tamblor-calc runs "rates update", it downloads the NBP files itself, in-process. It cannot be told to trust one particular certificate, so the download cannot be tested against a local https server. The command-line tool should fetch through the separate tamblor-nbp-fetch program instead, the same way other callers do. It should pass along a CA file when one is given, so both paths behave identically and can be tested end to end.

Right now main hands RunRatesCommand a fetcher lambda of (address, body) that calls FetchNbpAddress directly, and that pulls in rates/net/nbp_fetch.h. RunRatesCommand's fetcher signature now carries a caFile as well. So the lambda has to take (address, caFile, body) and forward all three. That signature change probably lives in cli_rates, and I need to check it matches. Instead of linking the network code into the CLI, I'll call FetchThroughProgram from cli/nbp_fetch_process.h. That keeps the download, with its size limits, https-only rule and redirect checks, in one program, and that program's exit codes and Polish messages are already pinned by the NbpFetchProgram tests.

The program's path is built with QDir from QCoreApplication::applicationDirPath() plus kNbpFetchProgram. That means tamblor-nbp-fetch must be installed next to tamblor-calc, and it only resolves once the application object exists, which is true where the lambda runs. Resolving from the working directory or PATH would pick up the wrong binary. The rates_update tests now run a loopback https server, and they should check that a --from or network source reaches the program and that failures still exit with 2 and leave the tables unchanged.